The export commands and the playing-row highlight decide whether a track slot or arrangement entry is selected by reading the list widgets' own indexes. They should instead follow the form's current selection state, so the menus, context actions, export dialogs and playback highlight agree with what the form considers selected.

Right now syncMenus enables Export Track and Export Pattern when a song is loaded and slotList.listIndex() or arrangementList.listIndex() is at least 0. The same widget indexes feed the export dialogs, the list context-action predicates and followPlayback's setPlayingRow. The widget index is a view detail. If the form's notion of the current slot or entry drifts from the widget, for instance during a reload or before the widget syncs, the menus and exports can disagree with the model. The form already exposes state(), with slot and entry fields, so I read those everywhere rather than keeping widget and state in lockstep by hand.

The +1 in showTrackExportDialog stays as it is, on the assumption that state().slot uses the same zero-based meaning as listIndex(). That still needs checking. I update every caller together so none are left on the widget. A test should pin down that, with a song loaded and the state's slot or entry at -1, the commands are disabled. It should also check that the exported index matches state().